The pause between the two wireless steps can be changed through CORVANELIB_WIRELESS_PAUSE_MS, but the object always asks its pause hook for the default 2000 ms. Only the loader's wrapper knows the real length. The object should request the configured duration itself, so any hook sees the real wait.

Right now ApplyWirelessSettings calls pause_(kWirelessPause) whenever pause_ is set. LoadObj makes the setting work by passing a lambda that ignores its argument and sleeps for the value it captured from WirelessPauseFromSetting. So the duration argument of the Pause hook is not accurate. An injected hook, such as a recording one in a test, sees 2000 ms even when the object is set up to wait less. I could keep the lambda and add more wrapping, but the length of the wait belongs to the object. I will make it a third constructor argument, default it to kWirelessPause so current callers do not change, store it in wirelessPause_, and pass it to pause_.

LoadObj then passes the plain sleeper and the parsed duration. To allow that, SleepFor has to become public, and the chrono and thread includes in the export file are no longer needed. The null check on pause_ stays as it is. A test should build the object with a recording Pause and a custom duration, and check that ApplyWirelessSettings passes exactly that value. A second test should check that the default still gives kWirelessPause.